The action recorder decides which files an action wrote by comparing snapshots of the home folder taken before and after it runs. That reports the wrong things. Anything else that changes a file under home in the meantime shows up as if the action wrote it. A file the action writes outside home is never reported. A file reached through a symlink that points out of the container is missed. The report should list exactly the files this process itself wrote whole during the action:

- files under home by their place there,
- files in the app group container by their bare name,
- anything else by its full path.

Today `recordAction` takes a `FolderSnapshot` of `home` before the action, skipping "suites" because suite keys are reported separately. After the action and the background wait, it takes a second snapshot and appends each path from `changedSince`, with the container prefix stripped. That method can only see what changed on disk inside `home`. It cannot tell this process's writes from anyone else's. It knows nothing of files outside `home`, and it would also count a plain stream write, which is not a whole-file write.

I want to record writes at their source instead, the same way `SuiteWriteLog` already does for defaults keys. My plan is a small `FileWriteLog` that holds a `kit::events::FileWriteObserver` for the length of the action. Its callback takes a mutex, because writes may come from background work the wait covers, and inserts `lexically_normal` paths into a `std::set` so each file appears once. With this, the "suites" skip list and both snapshots go away. `FolderSnapshot` and its test leave this file; whether anything else still uses `FolderSnapshot` needs a look. The observer only helps if the atomic write path notifies it, and only when the write actually completes. That part lives in the atomic file code and needs checking there.

`reportedFileName` changes to take the full path and `home`. It computes `lexically_relative` against the normalized `home`. An empty result, or one whose first element is "..", means the file lies outside `home`, and then the full path is reported. Otherwise it uses the generic string and still strips `containers/<group>/`. Everything here is lexical on purpose. A symlink in the container is reported under its own name, "linked.json", not under wherever it points. The flip side is that `home` and the written paths must be spelled consistently, since nothing is canonicalized. The set orders paths, but the reported names order differently, so I sort the strings before appending them after the suite keys. An absolute path starts with "/" and so sorts ahead of relative names that begin with a letter or digit.

The test should pin down the full order: keys first, then the outside file by full path, then "calendars/Home/call.ics", "linked.json" and "notes.json". It should also show that a plain `std::ofstream` write, and an atomic write into a missing folder, are not reported. Finally, it should check that the symlink still points at its original target afterwards.